The Tab order in a window with option frames breaks once the user picks a different option with the mouse. On the main window, the table window and the graphs window, Tab should still treat each frame's options as one stop, in reading order, and land on whichever option is chosen now. It should not skip the frame or stop in the wrong place just because the choice changed after the window opened.

Today tomaTab counts a widget as a stop only if its focus policy includes Qt::TabFocus or it is an element cell. The options not chosen at the moment the chain is laid probably carry Qt::NoFocus, so that Tab passes over them. As a result OrdenarTabulacion leaves them out of the chain entirely. When one of them is later chosen with the mouse and gains tab focus, it has no place in the chain. Tab then jumps somewhere unrelated instead of stopping at the frame where the chosen option used to be. My fix is to have tomaTab accept any QRadioButton, so every option of a frame sits side by side in the chain. Only the chosen one takes Tab, and the rest are still skipped.

Just adding them to the list isn't enough, because setTabOrder passes over a control that takes no focus. So while laying the chain I lift any Qt::NoFocus widget to Qt::TabFocus, then restore every widget's saved policy afterwards. That keeps each option's own policy deciding who takes Tab once the chain exists. I'd rather do this than rebuild the chain on every click, which would need hooks in each window.

The test should add rows where an option is clicked first (optNom, optGases, optCol). Tab should then run the same round, with that option as the frame's stop, both forwards and with Shift+Tab.